The two dissolve tests for the screen composer each build the same scene by hand. Each one creates a 4 by 2 composer, a black desktop set as the background, a picture filled with 200, and an overlay at some level. Then each writes a lambda around a free helper that takes the buffers as arguments. The only thing that differs between the tests is the overlay's fill level, and that gets lost among the repeated setup. I want the scene described once, with each test saying only what is particular to it, while still being able to reach and mutate every buffer.

Right now `OverlayOverPicture` only builds the two layers. It takes references to the picture and overlay vectors, an alpha, and two versions, and returns a picture layer at full opacity and an overlay at the given alpha, both covering Rect{0, 0, 4, 2} with stride 16. Everything around it gets repeated in both tests: the composer construction, the desktop vector, the `SetBackground` call, and filling the picture with 200. Only the overlay level changes, 77 in the first test and 20 in the second. So the helper covers the easy part and leaves the part that is easy to get subtly wrong spread across the tests.

I'll put the whole scene into one struct that owns the composer, the desktop, the picture and the overlay. The constructor takes the overlay level and installs the desktop as the background. A const `Layers` member then builds the pair of layers from the struct's own buffers. I considered a test fixture class, but it would need the overlay level passed in after construction, and the tests call the lambda form `layers(alpha, below, top)` all the way through. A plain struct built with the level, whose members are exposed, keeps each test body nearly unchanged.

Member order matters here. The composer is declared before the desktop. The constructor body runs after all members are initialized, so calling `SetBackground(desktop.data(), 16)` there is fine. Because the struct owns the vectors, the layer pointers stay valid for the test's lifetime, as long as nothing resizes them. The tests only `std::fill` them, which keeps the same storage. Both tests mutate the picture, and the second also mutates the desktop, so the members must stay non-const and reachable. A structured binding, `auto& [composer, desktop, picture, overlay] = dissolve;`, brings them back under the names the tests already use. That requires the members to be public and declared in exactly that order. Using a reference binding means that mutating `desktop` changes the same buffer the composer reads.

The first test previously declared its desktop as const, and the binding drops that. It doesn't matter, since that test never writes to the desktop. The comment on the struct should now mention the black desktop as well. The free helper goes away and the per-test lambdas call `dissolve.Layers` instead. Everything after the setup stays as it is.

No behaviour should change, so the existing assertions are what pin this down. The first test still composes at full alpha, redraws the picture to 77, and expects that no opacity step changes the frame. The second still expects that `Differs` is false for identical layers and true once anything visible moves. Both tests should pass unchanged, which confirms the shared scene matches what each one built by hand.